Project and program paths do not survive when a folder name is not valid UTF-8, for example a Latin-1 "ä". A project named on the command line in such a folder should be found and loaded. A program started from such a folder should find its database and keep its last session there. Today these names go through a text conversion and can be mangled. Paths should be carried as the bytes the system gives, from the command line through to loading.

The main window fixture's Start takes the command line as a QString. Every test that names a project builds it with QString::fromStdString, as in CommandLineProjectWithQuotes, BrokenCommandLineProjectLeavesAResetProject and ProjectNamesBeyondTheCodePage. That conversion treats the path as UTF-8. For a folder whose name is Latin-1 bytes, the text is decoded lossily before the program ever sees it. The program side is moving to take the command line as std::string, which the other callers show with MDIForm_Load now getting dir.file(...) directly. So this fixture has to pass plain byte strings as well. I change Start to take const std::string& and drop the fromStdString wraps. The quoting then becomes simple string concatenation.

I don't keep a QString overload to smooth this over. It would leave the lossy path reachable, and these tests exist to exercise what the program really receives. The quoted form still has to be unquoted by the program, so those expectations on ProjectFile, ProjectComplete and FrmConditions stay as they are. The real Latin-1 coverage belongs in the process-level tests. There, the program is started with its arguments and path as bytes, and the tests check that the project loads and the last session lands in the program folder, both for a project alone and with the program in that folder. In this fixture the tests only need to keep compiling and behaving the same with byte strings. That includes the broken project, which must still leave ProjectFile empty.